The border cut test file does not match the layout the rest of the code uses. Some lines are wrapped well before the column limit while others run past it. The trailing comments on the Shape fields do not line up, and the padding in the shapes table is uneven. Short single-statement ifs also put their body on a separate line. I want the file laid out the way the project's formatter lays it out, with no change to what the test does, so that format checks stay quiet and later diffs to this file show only real edits.

The test renders rounded borders, both whole and through strips, and compares the pixels. Its logic is fine. The problem is only how the text is laid out, and it goes both ways. In the canvas helper, writePng splits its comparison against CAIRO_STATUS_SUCCESS over two lines, though it fits on one at the width the rest of the code seems to use. The line that builds the inner PixelRect from outer and the four band widths runs past that width. So does the ternary that picks between a BoxBorder of four colours and one of a single colour.

The smaller details are off too. The comment after `double rx, ry;` in Shape starts six columns before the comment on the side-widths line below it. In kShapes, the padding between the paired initialisers lines the second column up one column short of where the formatter puts it. Two short ifs, the one that calls writePng when width is 2 and colours is set and the `near(...)` check that continues, put their single statement on the next line. The ADD_FAILURE stream breaks before `want` even though that part would fit on the line above.

The cause is probably that the file was written, or last formatted, under narrower settings than the project now applies. Other files in the same change are reflowed the same way: a helper signature joined onto one line, a SCOPED_TRACE split, and drawnCorners calls rewrapped. That points to one formatter pass at a limit somewhere near 120 columns, one that allows short ifs on a single line. I have not checked the exact settings, so I will run the project's formatter on this file rather than reflow it by hand. Hand edits would drift from what the tool produces and be undone by the next run.

Hand-tuning alignment in kShapes or the Shape comments to look nicer would be wasted for the same reason. The formatter decides the padding, so I will take whatever padding it produces. I am also not touching the test's logic. The shapes, tolerances, strip walk and failure cap stay exactly as they are. The work on the drawing side, such as caching each side's SidePath and Dots in the border painter, sits elsewhere and does not need anything new from this test.

There are a few edge cases in what the formatter will do. The `if (++wrong <= 5)` guard around ADD_FAILURE must stay on two lines, because its body is far too long for one. Only the message's tail gets pulled up. The long conditional for the border should break after `=` and keep the `?` and `:` arms aligned under each other, so the two BoxBorder lists still read in parallel. The comment about square, round and elliptical shapes above kShapes should stay as it is.

No new test is needed, because behaviour does not change. What has to hold is that the file still compiles and that BorderCutTest passes for every shape, width and colour mode as it did before, writing the same PNG artefacts under the same names. A second formatter run over the file should report no changes. That is the real check that it now matches the project's style.